Typing a character from the upper half of the code page (0x80–0xFF, such as an accented letter) into the chat input box or the keyword box stores a single raw byte in the box's title text instead of a proper UTF-8 character. The text sent to the room or used as a keyword then comes out wrong. Those characters should arrive intact. The two boxes also handle Enter in duplicated code that should behave identically, so that fixes like this apply to both.

Right now `Type` pushes the `WPARAM` straight into the title string for anything from 32 to 0xFF. The backspace branch already treats that string as UTF-8: it strips continuation bytes and then the lead byte. So a lone byte above 0x7F is an invalid sequence. `Text` probably decodes it as UTF-8 and yields a replacement character. My fix builds a `QChar` from the value, treating the upper half as the matching Unicode code point, and appends its `toStdString()`. The stored text is then valid UTF-8, and backspace removes the whole character. This assumes the code page's upper half maps directly onto those code points, which is worth a second look. ASCII input stays a single byte as before.

`InputBoxProc` and `KeywordBoxProc` repeat the same steps: ignore anything but `WM_CHAR`, type non-Enter keys, and on Enter read and clear the box. I'm pulling that into a helper that returns an optional `QString` only on Enter. Each proc then keeps only its own policy. The input box still sends nothing when the text is blank or no room is open, and it still clears the box either way. The keyword box still calls `GoToKeyword` on any Enter, empty text included. The header needs `<optional>` and the declaration.

Tests should check several things. Typing 0xE9 and then Enter yields "é". Backspacing after such a character leaves the earlier text intact. A blank Enter in the input box sends nothing but empties the box. Messages other than `WM_CHAR` change nothing.